Events sent with emit_to, and those broadcast by the app's emit, currently reach every window that has a webview, even when the document there may not listen to events. They should reach only documents allowed to listen, and an emit_to caller should not learn which case applied.

Today the emit_to branch of the page bridge's host_operation returns an empty Json only when the target window is missing. Otherwise it evaluates the dispatch script in whatever document is loaded, grant or not. LinuxApp::emit likewise evaluates its script in every window with a webview. A DOM listener on a document without the grant therefore still hears events, so refusing the page API's listen call is not enough. I plan to judge each window when the event goes out, using the existing grant_check on the listen operation against the window's label and committed document address. Windows with no webview or no address are skipped, and emit_to returns the same empty Json for all of these cases.

This test should cover two cases. A second window, "cap-nhat", holds no grant. Window main has moved to goc plus ":8443/". In both, emit_to must return an empty Json and nothing may be evaluated, so main's count stays at one. The broadcast test and the update-window test also need new expectations.